The test helper that runs the built shelvix-tool waits forever if the tool hangs, so one stuck run stalls the whole test suite. Tests need a way to give a run a time limit. A hung run should then be killed and show up as a failure.

Today runTool builds a shell command. It changes into the temp directory, runs the quoted tool path with the caller's args, and sends stderr to a file. Then it hands the command to popen. Nothing bounds how long the tool runs. Some tests probably drive the tool through long or interrupted work, such as the power-cut trials. For those a deadlock would block the suite rather than fail it.

I am adding an int timeoutSeconds parameter, defaulting to 0 in the header, so existing callers keep their current command unchanged. When the value is positive, I prefix the tool invocation with "timeout -s KILL N". It goes after the cd, so the directory change is never timed. I use SIGKILL so a stuck process cannot ignore or catch the signal. The killed run then reports status 137, and I document that in the header comment. The alternative is a watchdog thread that kills the popen child. That is harder to get right, because the pid is hidden behind the shell. A test should check that a hanging run returns status 137 within the limit, and that zero keeps the old behaviour.